The TCP client hands its read handler everything that has arrived as one block of text. The GPS module then splits that block into lines itself, keeps its own tail and queue, and works through every queued line in one go. A burst of NMEA data can therefore keep the event loop waiting for a long time, and the splitting rules differ from those the serial port uses. I want the TCP client to hand out one line per read, by the same line rules as the serial port. Its memory use should stay bounded, and the event loop should get its turn regularly under a steady stream.

Today the socket's deliver loop fires OnRead while bytesAvailable() is above zero. It allows at most kReadsPerDelivery (16) calls in a normal run, 1 when nested, and no limit when draining before a close. ReceiveText is only a readAll. The GPS data module turns each read into a batch. It appends to fTCPTail, splits on CR or LF, truncates overlong lines to cMaxLineLength + 1, queues the lines in fTCPLines, and loops over the whole queue under fTCPHandlingLines. A nested read only queues, and the outer loop handles everything. One readyRead can thus carry many lines, and each may pump messages. The module also holds its own copy of line-splitting logic, which the serial port is moving onto TLineReader.

I want to put the line splitting in the socket through a ReceiveLine that follows TLineReader's rules. Then each OnRead takes one line, and the socket's existing delivery loop does the bounding. The module loses its tail, its queue and its nesting flag, and its connect and disconnect handlers no longer need to clear anything. To keep the input bounded, I read at most kMaxUnread bytes from the QTcpSocket into a block and track blockPos inside it. The rest stays in Qt's buffer rather than being copied out into a deque of lines as the COM port does. The reader consumes a string_view of the remainder, and blockPos follows what it consumed.

Because one line per call means many more calls, a count alone is a poor bound. I raise kReadsPerDelivery to 64 and add a 5 ms time limit, kDeliveryTime, checked after each handler call. Once the time is up, the budget is cut so the loop ends, but not when aAll is set, since the pre-close drain must still deliver everything. The loop condition changes from bytesAvailable() to waiting(). Bytes left in the block count as waiting. So does an input that has ended while the reader is still inside a line, because the read that reports a dropped overlong line at the close has to happen. ReceiveLine increments taken like ReceiveText, so the check for a handler that read nothing still works.

Closing needs care. reportPeerClose sets inputEnded before deliver(true). When the block and socket are both empty and the input has ended, ReceiveLine asks reader.End. A line that never got its end is not a line and gives lrNone, but an overlong one still reports its length as lrDropped. After that, InLine() should be false, so waiting() lets the loop stop. I should confirm that End leaves the reader out of the line. The block, blockPos, the reader and inputEnded are reset in open() and endAttempt() so nothing crosses to a new connection. ReceiveText must return the unread rest of the block ahead of readAll, so a caller mixing the two loses nothing. ReceiveLength adds the block remainder to bytesAvailable().

The header comments on ReceiveLine, ReceiveLength and OnRead need updating to describe line reads and the short runs. The module's ClientSocketRead becomes a single ReceiveLine, with a log on lrDropped and trimming. Probably the fTCPTail, fTCPLines and fTCPHandlingLines members and their declarations can go too. That needs a look in the module's header.

Tests should pin down several behaviours. A line split across several arrivals comes out whole. Several lines arriving at once come out one per OnRead, in order. CR, LF and CRLF endings behave as TLineReader defines. An overlong line reports its full length once its end arrives. A peer close in the middle of an ordinary line yields no line, while a close in the middle of an overlong one reports it. Reconnecting after a partial line starts clean. ReceiveText after a partial ReceiveLine returns the leftover bytes. Finally, a long stream lets queued events run between delivery runs.